Dump sets written as compressed or encrypted containers cannot be read at all. After the container header is detected, the reader stops with "Compressed or encrypted dump files cannot be read by this version", so these sets can be neither replicated nor archived. They should stream like plain sets: read chunk by chunk, decrypted and decompressed into whole stream blocks, with clear errors for damaged files. An interrupted transfer should also be able to restart from its checkpoint inside such a file, and the chunk state should be released when the file is closed.

The container entry points are stubs today. `init_brix_decomp_decr` prints the "cannot be read by this version" message and fails. `refill_from_chunk` does the same and sets `*error` to 1. `term_brix_decomp_decr` does nothing and returns true. So `prepare_if_container` always fails for a compressed or encrypted file, even though the header detection and the offsets of the encryption header (`kEncrHeaderOffsets`) are already in place. What is missing is the middle layer between the stored chunks and the block source's staging buffer.

Opening comes first. I start compression and decryption only when the session calls for them. Compression needs nothing beyond its header, so its init and end just succeed. Then I load the chunk headers from `get_chunk_offset`, select the first one, and seek the source to the end of the headers. That position is the compression header size if compressed, plus the encryption header size if encrypted. Closing ends decryption, which carries the digest check, so its result matters. It then frees and empties `chunk_list` and clears `curr_chunk` and `chunk_list_pos`. A later file then starts from clean state.

Each refill reads one chunk, decrypts it if needed, and decompresses it into `block_source.buffer`. I read into a separate aligned buffer of stored bytes rather than straight into the staging buffer. Decryption works in place, and zlib's one-shot `uncompress` needs distinct input and output. A streaming inflate would only add state when each chunk is decoded whole. For encrypted but uncompressed data, a `memcpy` into the staging buffer keeps the two paths alike. When `chunk_index` reaches the current header's `num_chunks`, I advance to the next header. If the current header is marked `last`, or there is no next header, that is a clean end of data. I keep `chunk_header_num`, `chunk_index` and `chunk_len` mirrored into `cp` so a checkpoint can record where it stands. I also save `zcx` into `prev_zcx` before decrypting. A checkpoint at a header that begins its chunk has to resume with the context from before that chunk.

The edge cases are all damage. A missing current header fails. So does a recorded chunk size above `CHUNK_READ_BUFFER_SIZE`, which I check before the read so the buffer cannot overflow. A negative read is reported with `perror`, and a zero-byte read means the file has ended. A short read fails, as does any zlib error. A decoded size of zero, or one that is not a multiple of `LR_BLOCK_SIZE`, also fails, because chunks must hold whole blocks and the block counter depends on it.

Restart ties into the checkpoint code. When `chkpoint` is set, I deliver only the start header from the freshly read chunk, set `src.writer`, and clear the flag. The next refill then sees `writer` and calls `reposition_to_checkpoint`. On the checkpoint side, a container needs its own reposition path. That path closes the old file with the digest check suppressed, prepares the recorded file afresh, and restores `zcx`, the chunk header number and the chunk index. A resume-offset rule decides between re-reading the current chunk and moving to the next one. The loaded-record check gains non-negative chunk fields, and a restart without a loaded record is refused for container sets. The encrypted-set open path asks for the password, and the decryption module supplies the init, per-chunk and end routines.

Tests should cover every combination of compressed and encrypted: a multi-chunk file that spans several chunk headers should stream identically to the plain set. Damaged files should fail with their specific messages: an oversized chunk size, a truncated chunk, a chunk decoding to a non-block multiple, and a corrupt compressed chunk. Restart should be tested from a checkpoint that begins a chunk and from one in the middle of a chunk, both producing the same output. Finally, reopening after `term_brix_decomp_decr` should leave no stale chunk list.